Several app test files each define their own private helper that reads a whole file into a string, under different names (ReadFileText, ReadFile, ReadAll) but with identical bodies. This duplication invites drift and makes the tests harder to read. All these tests should read log and settings files through one shared test-support helper, with no change in what they check.

In this end-to-end update test, ReadFileText opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. It backs the fixture's Log() and the check that the saved settings file contains sn="QP-01234". The startup, feedback and dialogs tests carry the same body as ReadFile or ReadAll. I am putting a single function in tests/support/test_files.h and calling it as testsupport::ReadFile. A dedicated support header that these test files include is better than moving the function into the window fixture's header, because the helper has nothing to do with the window. It is better than keeping one file's copy and exposing it, because the helper would then have no clear home.

The shared version has to keep binary mode. The dialogs test splits log records on CR LF, and the feedback test compares byte sizes against 32768, so any newline translation would break them. When the file is missing, the current helpers return an empty string, because an unopened stream yields nothing, and the shared one should do the same. In this file I include the new header and drop the local function. The fstream and sstream includes may become unused, which needs a look. The build rules probably need the support target linked into each test. The existing assertions are the coverage: they should pass unchanged.